When Warden fails to start, it writes to standard error the path of its settings file, the listen address and the log folder. These come straight from the environment and the settings. Its log already escapes such text, but standard error prints it raw. A terminal control sequence in a folder name or in an `address=` value therefore reaches the user's terminal as-is. Standard error should show these texts escaped the same way as the log. A process-level test should confirm that no escape byte reaches standard error, in both the refused-settings exit and the server-did-not-start exit.

Today the service code already has a `PathText` helper and uses `LogSafeText` on the address for its log lines. The `fprintf(stderr, ...)` calls are the gap. The "not started: correct the settings in %s" line prints `configPath` raw. The "did not start on %s port %d" line prints `g_settings.address` raw, and the "log: %s/..." line prints the folder raw. My plan there is to route those three through the same escaping. I add a small `AddressText` beside `PathText` so the 64-character cut for the address is stated in one place. `StartServer` also uses that cut, so it switches to `AddressText` too. Escaping at each print site keeps the stored settings untouched, which is what the log side already does. Escaping the values when they are read would instead change what the server binds to.

This file is the process test, and it needs to drive both failure paths. The fixture currently hardcodes `m_dir + "/vigil_config.ini"` in `SetUp`, in `Launch`'s `setenv`, and in the refused-setting test. To put the settings file inside a folder whose name holds `\x1b[31m`, I need the path to be variable. So I keep it in a member, `m_config`, which `SetUp` sets and `Launch` passes as `VIGIL_CONFIG_FILE`.

Both table-driven tests reset the fixture by hand, and they do it differently. The stop-signal test calls `SetUp` and closes `m_out` itself. The refused-setting test calls `TearDown` then `SetUp` and clears the fds and buffers. A third table test would copy this a third time. Instead I make `TearDown` leave the fixture as new: it sets the fds to -1, zeroes `m_port`, and clears both output buffers. Then a `Renew()` that calls `TearDown` then `SetUp` serves all three loops. One difference: the stop-signal loop now kills any leftover program too, which it did not before. That is harmless, because each case there ends its program. While I'm in `Launch`, I brace the `ASSERT_EQ(pipe(err), 0)` under `if (captureStderr)`. Without the braces it reads badly, because the macro expands to an if/else.

The new test has two cases. In the first, the settings file sits in `/conf` plus the escape under the temp folder, with `port=90z1`. The test expects status 78 and the "correct the settings in" line with the escape shown as `\x1b[31m`. In the second, the escape goes into both `logPath` and `address=1<esc>`. The address should fail to resolve, so the expected exit is 1. The test checks the "did not start on 1\x1b[31m port 0: " prefix without the variable error text, and the escaped log line that ends in `liveness_servcie_<date>.log`. That spelling belongs to the log name itself, so the test matches it. I substitute `@` with the temp folder because the folder is only known at run time. Every case also asserts that no `\x1b` byte appears anywhere in standard error, which is the real guarantee.

There are edge cases to confirm before relying on this. `mkdir` must accept the escape byte in the name, which it should on ordinary filesystems. The escape at the end of the `logPath` line, where it falls in the second case, has to be taken as part of the folder, not as a refused setting. Otherwise the second case would exit 78 instead of 1, so I need to check how the settings reader treats such a value. The log folder's escaped form should probably come from `PathText` on the same string the log writer uses.

Existing expectations that compare against `m_dir + "/vigil_config.ini"` should now use `m_config`. Since the default path has no special bytes, its escaped text is unchanged.